RS-485 adapters that switch between transmit and receive on the RTS line don't work with the tool today. The port never raises RTS around a frame, so the transceiver never drives the bus and controllers on a half-duplex line never hear us. Users need a way to ask for RS-485 direction control from the command line (as `--rs485-rts`). With it, RTS is raised before each frame and dropped once the frame has left. The kernel's RS-485 mode should be used where the driver offers it. A port that can do neither, such as a pseudo-terminal or a network port, should be refused at opening with a clear reason.

MSComm opens either a QSerialPort or a network line. It writes frames with a plain m_port->write and never touches the modem lines. On an adapter whose driver-enable pin follows RTS, that means the bus is never driven. The fix has two parts: a switch on MSComm that the CLI can set before opening, and logic that decides how direction is controlled once the port is open.

I keep the decision logic separate from the file descriptor. It goes behind a small lines interface with calls for kernel RS-485 on and off, RTS set, write and drain, so it can be tested without hardware. Enabling tries the kernel mode first. If that fails it drops RTS, and if even that fails it returns an error that names RTS. Sending in the kernel mode is just a write. In the manual mode it is RTS up, write, drain, RTS down. RTS must also come down when the write fails, or the bus stays held. I could have driven RTS through QSerialPort::setRequestToSend, but QSerialPort's write is buffered, so I can't know when the frame has left. The drain has to act on the descriptor itself, so the manual path writes directly and emits frameWritten itself.

Edge cases come next. A network port has no RTS line, so it is refused both at opening and when the setting is changed while it is open. On non-Unix systems the request is refused if wanted. On close, the mode resets to Off so the next opening applies it again. If applying fails while the port is open, the wanted flag is cleared. If it fails during open, the port is closed again and the reason returned. In the CLI, the option joins the common options and sets rs485Rts on CliOptions. Both the single-port and multi-port paths call setDirectionControl before opening, so the failure shows up as an opening error.

The tests should pin down the exact order of calls for each case with a recording lines object. With RTS by hand the order is kernel, rts down, rts up, write, drain, rts down. A failed write still drops RTS but skips the drain. In the kernel mode only the write follows. When neither works, the order stops after rts down and the error mentions RTS. A second test opens a pseudo-terminal with direction control on and checks that the opening fails with an RTS reason and leaves the port closed.